The invoice screen ("frmFatture") and the order screen ("frmordini") open only a placeholder with a credit line. Users can't create, edit, save or print invoices and orders. Both names should open a real, working document screen.

Right now createScreen in this factory walks the known screen names and, for "frmFatture" and "frmordini", returns a StandIn carrying a Velinor credit. That is the only reason it includes app/standin.h and common/credit.h. Any other unmatched name throws std::invalid_argument. The two document screens are close to identical: both have a header, a lines grid over Odummy, a customer pick and printing. So I won't write two hard-coded branches. I'll follow the pattern already used for lookups, where lookupKind(name) returns a descriptor and one LookupScreen class is built from it. A documentKind(name) lookup will feed a single DocumentScreen, so adding a document type later only means adding a descriptor.

The includes go with this: standin.h and credit.h leave this file, and documentkind.h and documentscreen.h come in. The documentKind check has to stay after the lookup check and before the throw, so unknown names still raise. Tests should confirm three things. "frmFatture" yields a DocumentScreen for the invoice kind. "frmordini" yields one for the order kind. An unknown name still throws. Whether StandIn is still used anywhere else needs a look before it goes.